All diary data (the Entries folder, the old QUILLOR table files, the rekey and restore journals and staging folders, and the leftover plain print copy) is located through a "program folder", which reads as wherever the executable lives. The location should be named and treated as the diary's own folder, so that it can be told apart from where the program is installed.

Right now EntriesFolder, CreateEntriesFolder and EntryDaysBetween each build their path as ProgramFolder() plus "Entries", with FindNoCase handling any letter case in the latter two. The same base is used by the legacy conversion, rekeying, restoring and the Eraseme.rtf leftover. The name suggests the program's install location, but every one of these callers means the folder the diary lives in. I want one accessor named for the diary folder, and I want every one of these callers switched to it together.

I could move only the Entries lookups and leave the rest on ProgramFolder. That would split things up: the Entries.convert, Entries.rekey and Entries.restore staging folders are renamed onto Entries, and SyncFolder flushes the parent. So they probably need to stay in the same folder as Entries, along with Rekeying.ini and Restoring.ini. The header comments that spell out "ProgramFolder() + ..." also need updating. So do the test fixtures that save the previous folder and restore it afterwards.

A test should point the diary folder at a temporary folder. It should then check two things: that CreateEntriesFolder makes Entries there, and that EntryDaysBetween lists the entries it finds under it, whatever the letter case of the folder name.